The NamedValues test `ItemByNameOrPosition` casts the constness off its case table so it can pass each index to `get_Item`. That hides whether the callee writes through the pointer. The test should pass the index through a mutable, honestly typed pointer. Its check that the caller's index keeps its type still has to mean something.

The case table in `ItemByNameOrPosition` is declared `const`. To call `get_Item`, which takes a non-const `VARIANT*`, the loop takes `&c.index.Get()` and strips the const with `const_cast`. If `get_Item` coerced or cleared the variant in place, writing through that pointer into an object declared const would be undefined behaviour. That undercuts the very `EXPECT_EQ(type, c.index.Type())` check meant to catch such a write. The cleaner fix is to drop `const` from the table and hand over `c.index.AddressOf()`, which UniqueVariant already offers and which another test already passes to Invoke for its result.

I still need to check that `AddressOf()` returns the held VARIANT without clearing it first. If it clears it, as some wrapper "put" accessors do, then the index would be empty before the call and both the lookup and the type check would be meaningless. The loop variable must stay a reference to the table entry, not a copy, so the before-and-after type comparison looks at the same variant the callee saw. Nothing else in this test needs to change.